The settings file load and save can hang or lose data. If a FIFO sits where the settings file should be, the game blocks at startup until something writes to it, and saving can block the same way. Saving truncates the file and then writes it, so a crash, kill or power cut during a save can leave the player with a half-written or empty settings file. Loading should treat a FIFO, device or folder as no file and never wait on it. Saving should leave either the old file or the new one. A read-only or non-regular file should stay untouched, a symlinked file should still be updated through its link, and existing file permissions should be kept.

Today ReadINI opens folder + file with fopen in "rb" mode and reads it byte by byte with fgetc. If the open fails, it makes the folder and opens the path in "ab" mode, which creates a missing file without truncating an existing one. The problem is that fopen on a FIFO blocks until a writer appears, and both the read and the "ab" create go through fopen. WriteINI opens the path with "wb", which truncates it on the spot. It then streams each line followed by CR LF. A crash anywhere after the truncation loses the player's settings.

The platform layer already has what I need. ReadWholeFile goes through InputFile, which I am changing to open with O_NONBLOCK and reject anything that fstat says is not a regular file. WriteWholeFile writes to a mkostemp temporary beside the path and renames it over. I am also extending it to fsync the data before the rename and to sync the folder afterwards, so the replacement holds up across a power cut. Reading becomes one ReadWholeFile call, and ReadLines works on the byte buffer rather than a FILE*. Its rules stay the same: LF or a NUL ends a line, CR is dropped, and the final line is kept even without a terminator. The missing-file path can no longer use fopen "ab". I will use a raw open with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC at mode 0600. That creates the file when it is missing, never truncates, and does not wait on a FIFO. This means including fcntl.h, unistd.h and sys/stat.h, and dropping cstdio.

Handing WriteINI straight to WriteWholeFile is not enough, because rename behaves differently from writing in place. First, rename replaces a symlink with a regular file, which would cut a player's link to settings kept elsewhere. So when the path is a symlink, I resolve it with weakly_canonical and write to what it names. If resolution fails, I skip the save. Second, rename succeeds over a read-only file whenever the folder is writable, and it would also replace a FIFO or device. The old "wb" open either failed on those or wrote into them in place. So I stat the target and skip the save when it exists but is not a regular file or fails access(W_OK).

Third, a rename drops the old file's permissions. WriteWholeFile currently hard-codes 0644 for packs. I am giving it a mode_t parameter that defaults to 0644, so pack writers are unchanged. The settings file can then keep an existing file's mode bits, or get 0600 when the file is new, to match the private 0700 folder.

The folder fallback works as before. If the first write fails, which it will when the folder is missing because mkostemp fails, I call MakeFolder and try once more. The target is computed before the folder exists, so stat fails and the defaults apply: the plain path and mode 0600. A dangling symlink probably resolves to the link path itself and still needs a look. The header comments for ReadINI and WriteINI should describe the non-regular-file case and the all-or-nothing save.

Tests should pin down the following:
- A FIFO at the path does not hang ReadINI or WriteINI, and it is not replaced.
- An existing but unreadable file is neither emptied nor overwritten.
- Saving through a symlink updates the linked file and keeps the link.
- An existing file's mode survives a save, and a new file comes out 0600.
- A read-only file is left unchanged.
- A missing folder is created before the file.
- Line splitting on CR, LF and NUL matches the old behaviour, including an empty file giving no lines.